When the DDE client cannot reach its server, CONNECT keeps retrying for 30 seconds, but each pause between attempts is a real OS sleep measured on the real clock. That pause blocks the program's other cooperative threads and the desktop for the whole wait. It also forces the "gives up after thirty seconds" tests to take 30 real seconds. The retry loop should hand control back to the runtime between attempts. Its waiting should also follow the runtime's clock, so that a virtual clock in tests makes the 30 seconds pass at once.

Today CONNECT records a start time from std::chrono::steady_clock and loops on OPENCHANNEL. While CHANNEL is still 0 and no more than kConnectPatience (30 seconds) has gone by, it calls std::this_thread::sleep_for with a 5 ms pause and tries again. That sleep suspends the OS thread without telling our scheduler, so threads started with rt::START get no turn. The elapsed time is also always wall-clock time. As a result, the REG test has to wait a real 30+ seconds and can only bound the duration loosely. I'll take the time from rt::now() and pause with rt::sleep_for_hundredths, which are the runtime's own clock and yield. The pause becomes an int in hundredths (1, i.e. 10 ms), and the comment will say that the loop gives the processor, other threads and the desktop their turn. The 30-second bound and the `<=` comparison stay as they are.

Tests should run under rt::set_virtual_clock(true) inside rt::run_program. One should start a sibling thread that sleeps one second per turn while CONNECT targets an unstartable program. It should check that CONNECT returns channel 0, that the virtual elapsed time is at least 30 seconds and under 31, that the sibling ran at least 30 times, and that real time stays under 10 seconds. It should also check that the "Run Error" log still reads 252. The REG test can then use KQInstall in-process and tighten its upper bound to 31 seconds.